The product editor's header has a preset-list button, but no test shows that it works end to end. A user who clicks it should see the banks listed in order, "Session Bank" and then "Factory ROM". Choosing "Factory ROM" should open its presets beside it, and clicking "Wide Stereo" should make that the instance's program. The header's preset-name readout should then show "Wide Stereo", and nothing should be logged as a complaint along the way. I want this covered by a test so that regressions in the popup lists or in program activation get caught.

The test fixture has a click helper that drives the editor's own surface. It sets the pointer buttons on platform.pointer and injects the button on the main surface. Popup lists live in their own windows, though. The only place that clicks a popup row today is the 125% scale test, and it does so inline. It reads the paragraph at an index from the list's text wrapper and takes the list area's totalRect. It gets the list's window and casts its surface to CHeadlessSurface. It adds the window's actual position to the area and row offsets, injects a mouse move to the row's centre, then a press and a release with the pointer buttons toggled, and then paints.

The new test needs the same steps twice: once on the banks list and once on the presets list that cascades from it. Copying that block two more times would be noisy. It would also make it easy for the copies to drift, for instance if one of them forgets the platform.pointer button state. So I'm moving it into a protected fixture member, clickRow(list, index), next to click, and the scale test will call clickRow(listView, 4). Keeping the ASSERT_NE checks inside a void helper is fine with gtest. A fatal failure there only returns from the helper, so the caller carries on, and the later assertions on the list contents will fail anyway. That's acceptable for these tests.

To find the popup I walk the button's children and ask each one for findObject(".list"), keeping a match that casts to CTextView. For the cascaded presets I do the same walk under the banks list's children. I'm inferring that the submenu window is parented to the list that opened it. If it turns out to hang elsewhere, that walk needs a look. Both lookups print logText() when they fail, so a missing popup is easy to diagnose.

The test should pin down the following. The banks list has at least two rows, with "Session Bank" at index 0 and "Factory ROM" at index 1. Clicking row 1 opens a presets list with at least ten rows, and row 2 of it reads "Wide Stereo". After clicking that row and letting the editor settle, the readout at ui.main-window.header.controls.instance-preset-selector.preset-name.readout has the title "Wide Stereo". I use ASSERT_GE rather than exact counts, so extra banks or presets don't break the test. I do check names at fixed indices, because order is part of what the user sees.

Like the scale test, I also scan the log for "not found", "Unable to", "Unknown event", "Creating CObject" and "rror". A broken event binding or an unknown object type would show up there even if the visible result happened to look right.

Edge cases: the open paths go through open() with a HasFatalFailure guard and then settle() before finding the button. After the first click I paint, so the popup has laid out its rows before I read their y offsets and heights. The clickRow helper paints after its own click, and the final settle lets the program change reach the readout. The scale test should behave exactly as before, since the helper performs the same sequence it did inline.